IdentifyDevice reports its outcome as a bare int compared against loose constants, so callers can mix it up with other integer codes or compare it against the wrong ones. The outcomes should have a distinct type, so that such mistakes fail to compile. Behaviour stays the same.

Today IdentifyDevice returns an int that callers compare against the kIdentified, kNotIdentified and kIdentifyInLoader constants. The Identified helper in this file stores that int and checks it against kIdentified together with m_bAbort. Nothing stops a caller from comparing it against a Connect search code or an open result, and those are being given their own types too (OpenResult, SearchResult). I am turning the three outcomes into a scoped enum, IdentifyResult, and keeping the old numeric values.

A scoped enum refuses implicit comparison with int, so any stale caller breaks at build time and is not quietly misread. In this file, Identified compares straight against IdentifyResult::kIdentified and still requires m_bAbort == 0. I also update the comment that names the loader value. The upgrade path, the CLI upgrade and the tests switch to the new names. The simulated identify tests already pin the loader and identified results; they only need the new spellings.